Sub-pixel (LCD) rendering on the vector canvas is slower than it should be in the most common case, where a shape is filled with one plain colour and no custom colour hook is set. Every coverage sample in the filter pass is bounds-checked, and the resolve pass goes through the general per-pixel path even when every pixel gets the same colour. The plain-colour case should be noticeably faster in both RGB and BGR sub-pixel order, and its output must stay bit-for-bit identical to today's, including pixels with no coverage.

Right now `FilterSubPixels` runs one loop over each dirty row of `CoverageBuffer`. For every sample it applies the 16/64/112/64/16 kernel. The two samples to the left come from `before2` and `before1`, and the two to the right are tested with `j + 1 < w` and `j + 2 < w`, reading zero past the row end. Those tests can only fail for the last two samples of a row, yet every sample pays for them. `ResolveSubPixels` then filters and walks the dirty rows with the general per-pixel code. That code has to allow for `CustomColorHook`, even when there is no hook and `Color` is the same for every pixel.

For the filter, I split each row into two parts. The main loop runs while `j + 2 < w` and reads `s[j + 1]` and `s[j + 2]` directly. A tail loop keeps the existing bounds-checked body and handles the last two samples. If the row is shorter than three samples, the main loop never runs and the tail loop does all of it, so narrow rows behave as before. The in-place overwrite still works, because `here` is read before `s[j]` is written and is then saved into `before1`. The weights, the shift by 8 and the clamp to 255 are the same in both loops.

For the resolve, I want a separate routine that handles only the case with no hook. I make it a template on `RGB`, so that choosing which channel each sub-pixel drives happens at compile time and not once per pixel. In RGB order, sub-pixel 0 drives channel 2 and sub-pixel 2 drives channel 0, and BGR is the reverse. The colour's channels and alpha are pulled out once per row. Each sub-pixel's alpha is `ca * q >> 8`. Each channel is blended with `((Ck - Dk) * A + Dk * 256) / 256 & 255`, and it is left alone when that alpha is 0. The pixel's alpha becomes the mean of the three sub-pixel alphas. If a pixel has no coverage on all three sub-pixels, its alpha byte is cleared and its channels are kept. I take that to be what the general loop produces, but I still need to check it against the general loop's arithmetic, including rounding and the zero-alpha case, because any difference would show up as visible fringes.

I only take the fast path when `CustomColorHook` is unset and `RasterShortcuts` is enabled. That keeps a way to force the general path for comparison and debugging. I need to check how `RasterShortcuts` is set and what its default is. I chose a dedicated routine over adding hook branches inside the existing loop. The point of the change is to remove per-pixel decisions, and a compact routine makes it easier to keep the outputs identical.

Edge cases to keep in mind: a colour with alpha 0, where every sub-pixel alpha is 0 and the channels stay as they are but alpha is still written; full coverage with full alpha; and the row stride. Coverage is indexed with `RowWidth` and pixels with `Width`, the same as in the general loop, and each pixel reads `Cov + 3 * x`.

A test should render the same shapes with the fast path turned on and turned off, in both RGB and BGR order, and require identical buffers. The shapes should include rows narrower than three sub-pixels, pixels with partial and zero coverage over a non-empty background, and colours with alpha 0, a partial alpha and alpha 255. A separate test should compare the split filter against a straightforward bounds-checked reference on rows of width 1, 2, 3 and larger.